When a calculation such as CalcNorvex cannot get the memory it needs, the user should see error 7, "Out of memory", under that routine's title. This should read like the program's other error reports, and the call should return its neutral value instead of failing in some other way.

`trap` and `trapVoid` run a routine and catch what it throws. They show an error report in the sink under the routine's title and hand back the neutral value, or false for `trapVoid`. I still need to check how the present code classifies a `std::bad_alloc`. Probably it lands in some catch-all that gives a report with no error number. I want memory exhaustion mapped to error number 7, written as " Err # 7 Discription : Out of memory". That means the leading space and the "Discription" spelling have to match the other reports exactly.

There are two ways to fail to get memory. One is a real `std::bad_alloc`. The other is a request too large ever to be met, such as `reserve(std::size_t(-1))`, which throws `std::length_error` rather than `bad_alloc`. The user can't tell them apart, so both should give error 7. I won't fall back to printing `what()`, because that text depends on the library.

The test throws `bad_alloc` through `trap` with -1 as the neutral value and expects -1 back. It also makes an impossible `reserve` inside `trapVoid` and expects false. Then it checks that exactly two reports were shown, that both have the same text, and that the first carries its title.